Once a bake finishes, its lightmaps go to the materials' lightmap slot, and objects show only their colour maps again. The baked light should stay visible over the colour map after the bake and on later loads, and a second calc should work.

Today MaterialGroup::lightmapTexture documents only one role: the glow source of the glow mask. Finishing a bake moves the lightmap into that slot, so the lighting it holds is never drawn. I want the slot to carry two meanings, decided by lightmapCoords. With coordinates, it is the baked lightmap, drawn over the colour map on unit 1 through those coordinates. Without them, it stays the glow source and is not drawn. I am documenting that on the field rather than adding a second slot, because the baker already moves the lightmap there and the .gfx caches already store the coordinates. The drawing code then needs a check like shows_lightmap that also skips groups where baseIsLightmap is set, and a draw like draw_with_lightmap that sends the triangle corners one by one. Edge cases include a primitive other than triangles, missing multitexture entry points, and a q of zero.

A second calc before finishing must bake from the first pass's lightmaps and keep the colour map aside. Anything that holds an object by slot number across passes must be able to tell whether a different object has been loaded into that slot since. So I am giving cObject a const serial, different for any two objects of a run. Where the serial is assigned still needs a look. Tests should check that the coordinates are inset while baking and kept as drawn afterwards, that a second calc keeps the colour map aside, and that the first pass's lightmap is freed once it is replaced.